The recording log window is hard to read when a line is long. Each entry is cut off at the window's edge and ends in an ellipsis, so the end of a typical "Recorded:" line, which carries the song length and the format details, is hidden. The window also opens too narrow to show such a line in full. I want every log line to be readable whole, with a sideways scroll bar when a line is wider than the list. The window should open wide enough for a usual recorded-song line, and never narrower than it opens today.

Today the list in frmLog is set up with setUniformItemSizes(true) and the default elide mode, so the view treats every row as one size and cuts off any text wider than the viewport with an ellipsis. The window opens at px(DefaultWidthTwips) by px(DefaultHeightTwips), a fixed twip width that has no tie to how long a line actually is. The result is that a normal "Recorded:" entry, which is long because it carries channel, artist and title, song length, bitrate, sample rate and channel mode, gets truncated.

I plan to turn off eliding with Qt::ElideNone and drop uniform item sizes, since lines differ in width and the view must measure each one to size its horizontal scroll range. I'll also switch horizontal scrolling to per-pixel, because item-based sideways scrolling makes little sense. I won't set a no-wrap option or change how text is laid out: with no eliding, the view reports the widest row's width and its normal scroll bar policy brings up the sideways bar.

For the opening size I'd rather measure than hard-code. A private defaultWidth() builds a QStyleOptionViewItem from m_list, marks it as having display text, and fills it with a representative recorded line. It asks the style for the CT_ItemViewItem size, then adds both list frame edges, the vertical scroll bar's extent and the layout's left and right margins. It returns the larger of that and px(DefaultWidthTwips), so the old width becomes a floor. The header comment on DefaultWidthTwips should say this. Measuring through the style keeps the result right across fonts and DPI. The constructor then calls resize() with this width. Because it reads layout(), the call must come after the layout is installed. It still does. A saved position is probably restored later and may override the size, so that needs a look.

A test should check that the list's textElideMode is ElideNone and that uniform item sizes are off. It should also check that a freshly built window is at least px(DefaultWidthTwips) wide and fits the typical line without a horizontal scroll bar. Then it should add a line much wider than the list and confirm that the horizontal scroll bar shows up.